The hand-off between concurrent children and the waiter in FirstOutcome uses raw standard mutexes and condition variables. Nothing tells the compiler that outcome_ must only be touched under the lock, so a later edit that reads or writes it unlocked would go unnoticed. The type should be checked by Clang's thread-safety analysis, consistently with the other concurrency primitives being moved over.

FirstOutcome keeps the first Result<T> offered by any child. offer() locks mutex_, returns if outcome_ is already set, otherwise stores it, then notifies all waiters outside the lock. wait() blocks on decided_ until outcome_ has a value and moves it out. The logic is sound. The gap is that std::mutex and std::condition_variable carry no capability annotations, so the analysis cannot link outcome_ to mutex_. Task's State, the blocking WebSocket connect waiter, StreamCore and the request Completion are being converted to the annotated wrappers in base/ThreadSafety.hpp at the same time, and this class should match them.

I swap the types for base::Mutex, base::MutexLock and base::PlainConditionVariable. Plain is enough because wait() takes no stop token. I mark outcome_ VM_GUARDED_BY(mutex_). The wait predicate is a separate lambda that the analysis checks on its own, so it needs VM_REQUIRES(mutex_). Otherwise reading outcome_ inside it would be flagged. notify_all becomes notifyAll and is still called after the scope closes. The <mutex> and <condition_variable> includes go. Behaviour should not change, so the existing tests are the check: the first offer wins, later offers are dropped, and a waiter blocked before any offer wakes with the first one.